The source is formatted inconsistently. Short function bodies sprawl over several lines, some statements wrap well before a wider column limit, and trailing comments sit at ragged columns. The code should follow one consistent formatting style throughout, so that reviews show only real changes instead of layout noise.

In this dialog file, the `questionLabel` assignment in `CreateLabels` is split across two lines even though it fits on one. `FormShow` and `ReplayClick` each take four lines for a single `exercise_.PlayQuestion()` call. Other files have the same habits: one-statement accessors and event handlers broken open, a switch over `TAnswerState` with every case on two lines, and trailing comments on adjacent struct members that do not line up. The cause is probably a formatter configuration that was never applied across the tree, or a column limit and short-function rule that changed.

I would rather reformat the whole tree in one pass than touch only this file, so the style settles once and does not leak into later functional changes. Behaviour must not change. That includes the string literals, such as the Russian captions, which have to stay byte-identical. The test is that everything builds and the existing tests and gallery renders match what they produced before.